When a silent piano key is struck and precomputed modes from the engine's mode library are available, the key copies the whole design into its own storage on the audio thread. That copy is wasted work on every note-on. Keys should use a library design where it sits, without copying, and sound exactly as they do now. This must still hold when the library moves to a newer set of designs.

Today PianoKey::strike, for a key that is not sounding or not configured, calls chorus.install with the designed modes, and install assigns the whole KeyModes into the chorus's own storage before takeModes. Otherwise it calls configure, which designs the modes itself. The chorus already copies poles, inputs and taps into its working buffers in takeModes. The one extra cost is the full copy of the design, which includes output weights, partial indices and companion flags that are only read. I want the chorus to be able to point at the library's design instead, and strike to report whether it did, so that the engine can record that key as borrowing from the library.

Borrowing means the library set must stay unchanged while any key reads from it. When the worker has a newer set, the engine has to call keepModes on each borrowing key before the library switches. If the key is still sounding, the chorus copies the design then and keeps going. If it is silent, it forgets the modes: the chorus clears its mode count and the key clears configured, so its next strike takes modes anew. A key that is already sounding never reads a new design, so it returns false. Tests should check three things: that a borrowed strike sounds the same as one that copies, that a sounding key keeps the same output across keepModes, and that a silent key re-designs or re-borrows correctly on its next stroke.